The race painting and state code keeps reaching straight into shared statics for a handful of common facts. These are the player's car, whether the race has finished, whether the game is in the guided mode, and the game screen's width and height. The same long expressions are repeated across many files, and one file keeps its own private helper for the player's car. The code is wordy, easy to get subtly different in each place, and hard to change in one spot. These lookups should read the same short way everywhere, with no change in behaviour.

Right now this file writes racerStatics().s_playerCar in three places. In playerBodyFrame it picks between the player's and the other cars' spin-frame tables. In paintPlayerCar it positions the far HUD flash sprite. In paintStateEffects it gates the nitro flames. paintPlayerCar also reads raceStatics().s_raceFinished for its early return, and it fills the flash rectangle using config().s_gameScreenWidth and config().s_gameScreenHeight. The same patterns appear in the music, countdown, HUD, speed-line and gauge code. Several places also compare stateStatics().s_gameMode against GameMode::Guided. The gauge file even defines its own local player() that returns racerStatics().s_playerCar.

I want one set of small named accessors shared by all of these files: playerCar(), raceFinished(), guidedMode(), screenWidth() and screenHeight(). Each call site then says what it means instead of where the value happens to live. I considered widening the gauge file's local player() helper instead. But its name is too generic to export, and the other four lookups need the same treatment, so the local helper goes away in favour of the shared one. The shared accessors probably belong next to the statics they wrap, and every file that uses them needs to see their declarations. That still needs a look per file.

The one semantic point to get right is that raceFinished() returns bool, while raceStatics().s_raceFinished is an integer. Callers currently treat it as truthy, and paintRace compares it with != 0. The accessor has to keep that exact meaning: any non-zero value counts as finished. guidedMode() must be exactly equality with GameMode::Guided, so paintItem's != turns into !guidedMode(). playerCar() may return null, and callers that already check for null keep those checks. The screen accessors must return the same config values unchanged.

Since this is pure refactoring, no test should see any difference. A good check is the flash overlay filling the full screen, the spin frames switching to the player's table only for the player's car, flames showing only on the player's nitro, and the finished-race early return still skipping overlays. All of these should match before and after.